Validation does not catch a transfer process whose reactant pool and product pool are measured in unlike amount kinds, one a molality and the other a mass concentration. The run cannot add such amounts together, so the model should be refused at validation with a clear OV214 message and help text.

The until checker already knows what a reservoir's species line is measured in. pool_dimensions looks up the species line in the named reservoir. It reads the value and, if the value is an identifier, resolves it to a parameter. It takes the written unit or the UNITS default. It returns a single dimension, or both amount dimensions when there is no such line or the line is refused. Today this function sits in an anonymous namespace, so the new transfer-kind check in the block rules cannot use it. I'd rather expose it than copy the logic, because a second copy would drift from how the until check and lowering read pool units.

So I move the definition out of the anonymous namespace. I declare it in the until header, adding span and string_view includes, and the block-rule file includes that header. The "both" fallback matters here: the caller only reports when each side resolves to exactly one dimension and the two differ, so pools without a stated kind stay silent. Tests should cover molality into mg/L, the reverse, delivery into another reservoir, and lines that fall back to UNITS defaults.